A texture's picture can only be produced as the 32 x 32 thumbnail stored on its record, made from that record's file. The new texture list and the texture edit dialog need the same picture (fitted or centred, tiled, lit when it has heights, over the checkerboard or the height background) at other sizes and from an image already in memory. Also, tools whose textures are read back from the settings get no thumbnails. A texture that can no longer be pictured should be dropped rather than shown blank. A grey image with alpha should be shown as the height it would give.

Today `buildTextureThumbnail` does everything in one pass. It clears the record's thumbnail and loads the image with `loadTextureImage`. It then either scales the image to fit `kTextureThumbnailSide` (when `record.miniThumbnail` is set) or extracts the centre, and tiles the result to that side. It shades the tiles with the preview light if they carry `CHANNEL_HEIGHT`, or otherwise adds alpha, and composites them over the checkerboard or `kHeightThumbnailBackground`. The size, the source and the destination are all fixed to the record, so the list window and the edit dialog cannot reuse it.

I plan to pull the picture-making out into a function that takes a `ChannelImage`, a side, a reduce flag, the preview light and an output image. `buildTextureThumbnail` then becomes a thin wrapper: load, build at `kTextureThumbnailSide` with `record.miniThumbnail` as the reduce flag, and share the result into `record.thumbnail`. I prefer this to adding a size parameter to the record-based function. The dialog works on an edited copy and the list may already hold images, so forcing a file load for every size would be wasteful and sometimes wrong. The new function releases `out` first and returns false for an empty image or a side of zero or less, so a caller never keeps a stale picture.

While I am there, I will compute `heightOnly` (no bits of `MASK_BGR`) before reducing rather than after. When it is true I will pass the image through `toGrey` first, and otherwise share it as is. The intent is that a grey image with alpha is pictured as the height it would give. I should check that `toGrey` produces the height channel that the shading path expects, since otherwise the `CHANNEL_HEIGHT` branch would not be taken. The flag still picks `SHADE_GREY_AS_RELIEF` and the height background as before.

For the settings, I will add a pass over every tool index below `kToolCount` and both `TextureKind` values. It needs an accessor on `DrawingColours`, `toolTexture`, which returns null for a tool without textures. Any record that has a file name but whose thumbnail fails to build has its `fileName` cleared, so a missing or unreadable file does not linger as an invisible texture. The callers, probably wherever settings are read, still need to call this pass after loading. The tool windows also gain the texture list page and the edit dialog that will use the new picture function.

Tests should pin down the following. The picture is `side` by `side` for both reduce modes, including for images smaller and larger than the side. An empty image or a side of zero or less fails and leaves the output empty. The thumbnail wrapper gives the same result as calling the picture function directly at `kTextureThumbnailSide`. A grey-with-alpha image is shaded as relief over the height background. A tool record whose file cannot be loaded loses its file name, while tools without textures are skipped.